The benchmark report gives the longest time an event waited to be handled during playback, alongside the median, the 99th percentile and the probe count. It does not say when in the playback that worst wait happened. A single bad stall could come from startup, from buffering or from some later point, and without a timestamp there is no way to tell these apart or to line the spike up with other traces. The report should also give how many seconds after the click the longest wait occurred, in the same line as the other wait figures.

Today `Sonda` keeps only `demoras`, the per-probe wait in milliseconds. Its window procedure reads the send time from `enviada_`, pushes `Ms(now - enviada)` and signals `atendida_`, so the send time is used once and then lost. `Banco` copies `sonda.demoras` into `Figuras::demoras`, and `main` prints `Percentil(demoras, 1)` as the maximum. Nothing ties the maximum back to a moment in the run.

I'll have `Sonda` keep a second vector of the send time points. It is filled in the same callback, right after `demoras`, so index k in one matches index k in the other, and `Arrancar` clears it together with `demoras`. I'll store raw time points, not offsets already worked out, because the probe doesn't know the playback's start. In `Banco`, once the probe has stopped, I find the index of the largest wait with `std::max_element`. I then take that send time minus `t0` and store it as seconds in a new field on `Figuras`. If there are ties, the first one wins, which is fine. An empty `demoras` has to be guarded, and the field then stays at 0. The maximum has to be located by index, because `Percentil(...,1)` only returns a value. Sorting a copy would break the pairing with the send times. I think `t0` marks the click that starts playback, so the printed text says "after the click". That is worth checking, since the label is only right if it holds. The two vectors are read after the thread is joined, so reading them together needs no extra locking.

The printf format string gains a `%.2f` between the target text and the median. The new argument has to go in that same position, or every figure after it shifts. A test should check that the reported offset matches the send time of the largest-delay probe relative to `t0`, and that an empty run doesn't index out of bounds.